The public capacity header for zelta_arrays is formatted differently from the rest of the project. It indents with two spaces and writes pointer declarations with the star next to the name. The request is to restyle the header so it matches the project's conventions, which makes it easier to read and review, without changing any declaration, value or comment.

Today the header declares the ZeltaBlockKind enum, with values 1 through 4 for doubles, matrix rows, matrices and char blocks. It also declares ZeltaBlockInfo, holding kind, count and cols, and ZeltaCapacityApi, holding a version field and a lookup function pointer. All of these bodies use two-space indentation. The lookup parameters are written as "const void *address" and "struct ZeltaBlockInfo *info". The problem is purely presentational: this style probably differs from the four-space, type-attached-star style used elsewhere.

I'll re-indent the enum, both struct bodies and the wrapped comment lines to four spaces. I'll also move the pointer stars onto the types in the lookup signature. The comment inside the MATRIX entry, "double *[count]", is prose describing the block layout, so I'm leaving its spacing as it is. Enum values, field order, the comment text and the closing #endif all stay identical, so the ABI and every caller are unaffected. Other headers may deserve the same pass, which is worth a look. The only useful check is that the project still builds and any code using lookup still compiles.